The decoder's session settings and counters are scattered. dec_abort, dec_fps_index, dec_audio_mode, dec_title, the audio-track settings and others are each declared in whichever component header happens to read them, and they are defined in assorted source files. No single place shows what a decode session holds or what resets it. I want them gathered into one session module that every reader shares. I also want the start-code search and the film detection that dec_open performs to be callable by the plain-file scan.

The session's settings are currently declared as externs in several headers, and each group carries its own comment. This header declares dec_abort, dec_fps_index, dec_film, dec_seq_found, dec_angle and dec_frames_out. The subpicture header declares dec_title, dec_sub_palette and dec_sub_offset. The demultiplexer header has the audio-track, AC-3, av-sync, mode and audio-rate settings. The resampler header has dec_audio_mode, and the downmix header has dec_surround_downmix and dec_audio_gain. The definitions are just as scattered: dec_audio_mode, dec_title and the subpicture settings, and dec_program_stream each live in a component's source file. The settings are one coherent set that dec_open and dec_seek_sector reset, so they belong together in a session header and source file.

I'll move every declaration and its definition into a session.h and a matching source. Each former header will include session.h and keep a short pointer comment naming the variables it reads, so existing includers still compile without edits. I prefer that over merely re-declaring the externs in one extra place, because duplicate declarations would drift out of sync. The definitions have to move along with their initial values, for example dec_audio_mode = 1, dec_title = -1 and dec_sub_palette = 1. Otherwise the defaults change silently or the linker finds duplicates. The DEC_MODE_* enum moves too, and its users probably need a look.

Separately, the plain-file scan duplicates what dec_open does. I'll expose dec_next_stream_code, which returns the next whole start code, or 0 once a stop status is set, and flags a program stream when it passes a pack header. I'll also expose dec_detect_film, which covers the case of a 30000/1001 source with detect_film set, force_film, and a repeated first field in the next 10 picture headers. Tests should pin down those three film cases, the 0 return after a stop status, and the default values after the move.